PGN files often hold many games (club archives, tournament downloads), but the main window treats every file and every pasted text as a single game. There is no way to see what a file contains, pick one game from it, or move on to the next or previous game without opening the file again. The caption also gives no hint of which game is on the board. Opening a multi-game file, or pasting several games, should list the games and let the player choose one. Next and previous commands should step through the file, and the title should show the game's place, for example "club.pgn (12 of 340)". Single-game files should open exactly as they do today.

Today OpenFile opens the file with QFile, turns the bytes into text with the local DecodeGame helper (UTF-8, or Latin-1 when UTF-8 fails), and hands the result on as one game. Paste does the same with clipboard text through Board1->LoadPgn. RecordReplaced then sets sFile, and UpdateCaption shows only QFileInfo(sFile).fileName(). The window keeps no record of any collection, so a file with several games can't be browsed, and there is nowhere to keep "game 12 of 340".

I'll keep the collection in a separate GameCollection class. It splits a file or text into games, tracks the current index nGame and Count(), and notices ChangedOnDisk(). The window holds it in pGames. The frmMain code that drives it goes in its own source file: BuildCollectionMenus, ChooseGame, OpenCollectionGame, StepInCollection and CaptionFile. The file-handling code here changes only at its entry points. DecodeGame moves out of this file because the collection reader needs the same UTF-8/Latin-1 rule. OpenFile still calls it for the single-game path, so it has to become reachable through GameCollection.h.

In OpenFile, reading a large file may take a while and may show progress, so GameCollection::ReadFile can be cancelled or can outlive the window. I guard with a QPointer to this. A null result with an empty sCause means the player cancelled, and OpenFile returns false without a message. When the read yields more than one game, ChooseGame takes over. Otherwise the old single-game path runs unchanged, except that a read error already in sCause skips opening the file again. I deliberately don't route single-game files through the chooser. A list with one entry would only add a click, and the existing error messages stay as they are.

Reopening the path that is already the collection, when it hasn't changed on disk, should not re-read it. I pass a copy of *pGames to ChooseGame so the marks on games that failed to load and the current position survive. Because it's a copy, cancelling the chooser leaves the window's own collection intact. For paste, only non-FEN text is offered to GameCollection::ReadText. A FEN is never a collection, and a single pasted game still goes through LoadPgn as before.

Several other places need changes. RecordReplaced must reset pGames, because any game that replaces the record from a single file, a paste, a position edit or a new game no longer belongs to the collection. That means OpenCollectionGame has to install its collection after the record is replaced. UpdateGameActions enables Next/Previous in File from nGame + 1 < Count() and nGame > 0. It has to check mnuGameNextInFile for null, because it can run before BuildCollectionMenus is called in the constructor. UpdateCaption defers to CaptionFile and keeps the plain "Tavlon" title when that comes back empty.

Tests should cover several cases. A two-game file opens the chooser, and cancelling it leaves the board untouched. A one-game file loads directly with the old caption. An unreadable file still reports its cause. Reopening the same unchanged file keeps failure marks. Next is disabled on the last game and Previous on the first. The caption reads "name (n of N)". Pasting two games offers the list, while pasting one game or a FEN behaves as before.